Making control characters visible is not pinned down at the edges of the ranges. The last C1 control, U+009F, should come out as \u009f. A DEL byte inside the safe log excerpt should show as \x7f while the rest of the text stays unchanged. Raw control bytes must never reach logs or terminals.

The Visivel test checks only U+009B and U+0085 from the C1 block. Both sit inside the range, so a check that stops one short of U+009F would still pass. U+00A0 is already shown to stay as it is, but nothing checks the top of the C1 range itself. I'll look at the comparison that decides what counts as a control. If it uses an exclusive bound at 0x9F, I'll make it inclusive rather than adding a special case for that one code point. The same goes for DEL at 0x7F on the ASCII side.

The test should add \xc2\x9f after the existing C1 cases and expect \\u009f, so U+009F and the untouched U+00A0 pin both sides of the boundary. The TrechoSeguro excerpt probably escapes through the same path, so it gets a case too: "erro\x7f fatal" holds no value, so it should appear in full as erro\x7f fatal followed by the closing quote.